When an FR3 report is imported, a memo's shadow colour (Frame.ShadowColor) or a picture's transparent colour (TransparentColor) is reported as a warning about an unsupported setting. It warns even when the element has no drop shadow or is not transparent, in which case FastReport never uses that colour. These false warnings bury the real ones. They should be quiet notes unless the matching flag is on.

Today AttributeBag goes through each attribute that is not quietly kept and does not start with "On". It sends to log_.note only the ones that leavesPageAsIs accepts, and everything else unsupported becomes a warning. Frame.ShadowColor and TransparentColor therefore always warn, even though they only affect output when Frame.DropShadow or Transparent is true on the same element. I'll add a private helper, unusedWithout(a, name, flag). It matches the attribute name case-insensitively, then looks through items_ for the flag attribute. It returns the negation of fr3::parseBool on the flag's value, treating an unparsable value as false. If the flag is absent, the attribute is unused, since both flags default to off. I'll add two calls to that helper to the existing note branch, next to leavesPageAsIs. A generic helper fits better than a table of special cases, because both cases have the same shape, and more pairs like this probably exist.

The test should cover both sides. In the first case, a memo with only Frame.ShadowColor and a picture with only TransparentColor must produce no warning that mentions either attribute, and ShadowColor should appear in the notes. In the second case, with Frame.DropShadow="True" and Transparent="True" set, the warnings must name TfrxMemoView.Frame.ShadowColor and TfrxPictureView.TransparentColor. That proves the warning still fires when the setting really matters, and that the owner prefix is kept.